Two log-window tests are split today. One checks that the window opens with the last minute selected and every filter checked. The other then runs a query against that state. They belong together as one scenario: opening the window, then querying that default range and seeing entries plus a ten-argument call.

The fixture in LogViewTest gives each test a fresh window w and view v. OpensWithTheLastMinuteAndEverythingChecked checks the title "Log Window", the hidden progressSpinner, the ten-character startDateTextbox text, that every checkbox is checked, and that logs and outputLines are empty. QueryShowsEntriesAndSendsTenArguments builds a second fresh window to call fetch(v), check log.arguments() and check the entries shown. That second test quietly depends on the same default state the first one asserts. Keeping them apart means paying for the setup twice, and it hides that the query runs against the last-minute, everything-checked defaults.

I'll merge them into one test named OpensWithTheLastMinuteEverythingCheckedAndQueriesThatRange. The opening assertions come first, then a short comment, then the query part, which keeps the ASSERT_TRUE on fetch and the ASSERT_EQ of 10 arguments. The ASSERT on fetch now stops the whole combined test if it fails, which is fine because everything after it relies on fetched data.